The EditorRtfGui CopyAndPasteRtf test goes through the system clipboard. It triggers the editor's Copy action and reads what comes back, and for the paste half it writes its own data to the clipboard and triggers Paste. The clipboard is shared by every test running on the same display, so another test can overwrite it in between and this one fails for reasons unrelated to the editor. The test should still check what Copy produces (RTF for the selection) and how Paste handles given RTF data, without touching the shared clipboard.

Today the test selects all with action 1026, copies with 1024, then asserts on QApplication::clipboard()->mimeData(). For pasting it builds a QMimeData containing both text/rtf and plain text, calls setMimeData on the clipboard, and triggers 1025. Both halves depend on global display state. A concurrent test can replace the clipboard, and then the "hasFormat text/rtf" assertion or the final endsWith check fails intermittently.

The editor widget is a TestoEditor, a QTextEdit subclass that overrides createMimeDataFromSelection and insertFromMimeData. Those overrides are the logic under test: they decide what Copy hands over and how RTF is interpreted on Paste, including mapping the Symbol font's "a" to α. I will give TestoEditor two small public wrappers, datiSelezione() and incolla(), that call those protected overrides directly. This exercises the same code paths without the clipboard. Making the overrides public, or adding a friend test class, would also work, but thin named wrappers keep the widget's interface tidy.

In the test I dynamic_cast e.rve to TestoEditor* and ASSERT it is non-null, so a change of widget type fails clearly instead of crashing. datiSelezione returns a new object the caller owns, so I hold it in a unique_ptr. Once the clipboard is gone the locally built paste data is no longer taken over by it, so I delete it after incolla. The QClipboard include then becomes unused, and the test needs the TestoEditor header. The existing assertions stay as they are: the copied data carries text/rtf, and the pasted RTF ends the text with "incollato α", which shows that RTF wins over the plain-text fallback.